A leading byte-order mark is handled badly today. In GBK output it turns into a space, and in GB18030 output it becomes a four-byte code that no reader expects. There is also no way to ask for a mark in UTF-8 or UCS-2LE output. Users need control over the mark in both directions. Also, when no output file is given, standard output should be the clear default.

In the options struct, output sits in one declaration with from, to and resolve, so it starts out empty and every caller has to treat empty as meaning standard output. I give it its own line and default it to "-" so the meaning is explicit. I add two flags, keep_bom and add_bom, for the user-facing --keep-bom and --add-bom. The planner will read them. By default it drops the mark for targets that drop one unless keep_bom is set. add_bom is refused for targets that have no mark to write, which includes the Big5/GBK rewrites.

Blocks are now converted as a stream that carries state from one block to the next. That makes a larger block size useful, but a bound is needed. A feed's output can be up to four times its input, and it must stay well under the 2 GiB that one call can return. So I set largest_block_size to 64 MiB; beyond that there is no speed gain. Argument parsing probably needs to clamp or reject --block-size against this limit, and that still needs a check. Tests should cover: a BOM dropped in GBK output and kept with --keep-bom, exactly one mark with --add-bom even when the input already has one, and a block size above the limit.